The test-support header bundles portable helpers with Linux-only ones. The portable helpers are scratch directories, directory listing, writing bytes at an offset, sizing sparse files and file fingerprints. The Linux-only ones are tmpfs and ext4 mounts, inotify and program-directory copies. Any suite that only needs image files must pull in all of it. We want those file helpers available on their own, relying only on the C++ library, so that the image-file suites build and run on every system.

Today this header declares ScratchDir, NamesIn, PlaceBytes, SizeFile and FileFingerprint next to TmpfsMount, Ext4Mount, ScratchProgramDirectory, CopyDeliverable and SeenInotifyEvents. The matching source defines all of them in one place, with a local Require helper that throws std::runtime_error. A suite such as the partition locator test, which only writes boot records into image files, still includes this whole support header. It also reaches for the window runtime in one of its tests. So it cannot stand apart from the Linux-specific machinery.

I am moving the five file helpers, with their comments and signatures unchanged, into a header of their own. This header includes "tests/support/scratch_files.h" so that ScratchProgramDirectory can still derive from ScratchDir, and existing users of this header keep compiling without edits. The definitions leave the mount-oriented source along with Require and the <stdexcept> include. Their new home probably needs its own Require. The comment on the new header says "nothing but the C++ library", so the bodies that use mkdtemp, open, pwrite and ftruncate probably need rewriting with std::filesystem and streams. I still need to check how the sparse growth of PlaceBytes and SizeFile and the TMPDIR lookup carry over.

The partition test's BootRecord, DiskImage and UnsizedLetters helpers move out into a shared partition-images header. The test that needs the window runtime leaves that suite. The build files must add the new sources and still need a look. Tests should pin down that ScratchDir cleans up even after permissions are changed, that PlaceBytes extends a file to offset plus length, and that FileFingerprint changes when content changes.